When the event ring drops a settings change, the link reads the settings again. The answer to that read is applied over the settings already loaded, and it overwrites every key. That includes keys the application has set but not saved yet, keys whose save failed, and keys in a save that has not been answered. The result is that the application's edits are silently undone.

An answer to a re-read over loaded settings should leave those unsaved keys alone. Keys that were saved, or that the service has announced since, should still take the answer. The first answer of a connection should still replace every value.

Today the config message handler's ApplyServiceSettings runs SetValueLocked for every key in the map under applyingServiceSettings_. Every source of service values goes through it the same way: an announced change, the first load, and the answer to a read made again after a lost change. That last case is the problem. The read can be answered after the application has set a key, and it then wins over the edit. The handler only tracks changedKeys_, which are the keys that differ and are owed to the next save. Once a save takes keys out of that set, nothing remembers that they are still in flight.

So I need a separate notion of keys the application set and has not saved. I'm adding an unsavedKeys_ set with these rules. A key enters when SetValueLocked runs outside a service apply. It leaves when a service value is stored for it, since an announced change is newer than the edit. It also leaves when SaveLocked succeeds, but only if the key did not re-enter changedKeys_ while the send was in progress; a key set again mid-save stays unsaved. On a failed save the keys go back into changedKeys_ and stay unsaved. LoadLocked clears it together with changedKeys_ when not loaded, so the first answer of a connection replaces everything.

I'm using a flag on ApplyServiceSettings rather than always skipping unsaved keys, because an announced change must still override. keepUnsaved defaults to false, so existing callers keep their behaviour. On the link side, SettingsAnsweredLocked passes answer.keepUnsaved through UpdateScreensLocked. The SettingsReads side also changes in ReadConfig: it calls Sending() before the read goes out, and if Sent() returns true it triggers ReadAgainLocked. That lets a lost change that arrives while the read is outstanding wait on the answer.

The handler test should cover these cases:
- A key edited and not sent keeps its value.
- A key whose save failed keeps its value.
- A key in an unanswered save, set again during the send, keeps its value.
- After the save returns, saved and failed keys take a later answer, but the key set during the send stays.
- An announced key takes the answer.
- After an unload and reload, the answer replaces the key.